When the connection to a remote host breaks in the middle of a simulation, the job is lost, even though the host may come back in a moment. Users want the job to wait a while for the host to return while the simulation keeps running there. They also want to choose how long it waits, or to turn the wait off so that a broken connection fails the job. The choice has to be remembered between sessions, with a sensible default of thirty minutes.

The settings loader reads each DWORD from the user's hive, and `maxConcurrentJobs` is clamped to the range 1 to `kMostConcurrentJobs`. I need one more persisted count, the number of minutes a job whose connection broke waits for its host to come back. I handle it the same way. It gets a key name constant next to `kMaxConcurrentJobs`, is read in `load()`, written in `save()` and printed in `logValues()` after `MaxConcurrentJobs`. A value missing from the hive reads as 30. Zero is meaningful, because it means no waiting and a broken connection fails the job. So I cannot reuse the clamp that lifts values to 1. Since the value is unsigned, I only need `std::min` against an upper bound. For the bound I use one week in minutes, 10080, kept as `kMostReattachMinutes` in the header.

The settings command also needs a `Kind::Minutes` entry. Its number parser has to accept five digits now, because 10080 does not fit in four. I generalize the parser to take the lowest and highest allowed values. Tests should pin down several things. The default is 30. Saving and reloading 0 round-trips as 0. A stored 20000 reads back as 10080, and a stored 0 stays 0. The log line `ReattachMinutes = 30` follows `MaxConcurrentJobs`. The code that actually waits on a broken connection still needs a look.